The test suite cannot build on Windows. This file includes a POSIX-only header and has platform-opener tests that depend on POSIX behaviour, such as executable permission bits and a LINKHIVE_OPENER helper program. Those tests should run only where POSIX is available, and the rest of the file should build and run everywhere.

Today the file unconditionally includes sys/stat.h. It also defines PlatformOpener tests that run a helper named in LINKHIVE_OPENER and rely on an executable permission bit on a document. Both assume POSIX, so on a Windows toolchain the file either fails to compile or tests something that means nothing there. Other test files in the same effort move to portable helpers: std::filesystem::resize_file in place of truncate, and test helpers in place of chmod. Those tests have a portable meaning. The opener tests do not, because executable permission is not a Windows concept. So the right move is to guard them rather than translate them.

I wrap both the header and the PlatformOpener block in LINKHIVE_POSIX_TESTS. The build still needs a look to confirm it defines that macro as 1 on POSIX targets. The FileUrl tests above the block stay unconditional. They still have to pass on both platforms, and the opener tests must still run and pass on POSIX.